Several test files build lookup fields the same long way: create the field, then set its name, kind, lookup dataset, key fields, lookup key fields and result field one call at a time. The same copy-pasting shows up for plain fields, row-id lists and file read/write helpers. The tests should build such fixtures in one short, shared way, so they are easier to read and keep in step.

In this find test, the lookup field TITLE on the searched table is built in seven steps. A new TKivLookField is created, and then setFieldName, setFieldKind(fkLookup), setLookupDataSet(names), setKeyFields("ID"), setLookupKeyFields("ID") and setLookupResultField("NAME") are called on it. The DB test fixture builds its UNITNAME field the same way. I am moving that into a shared lookupField helper in LookupField.h, which takes the owning table, the field name, the lookup dataset, the key fields, the lookup key fields and the result field. Each call site becomes one line. The helper has to keep the exact order of setters and must not attach the field to its dataset. The test still calls setReadOnly(true) and then setDataSet afterwards, and the read-only step has to happen before the field is attached.

While I'm doing this, the plain-field loops become addField from AddField.h. The per-fixture ids/id, PrintTo and readFile/writeFile helpers move into shared headers; those headers still need checking to make sure the signatures match. No behaviour should change, so the existing tests are the check: they must pass unchanged.